The settings page has no way to choose which connected screen the customer display opens on; it always lands on the primary screen. That is a problem on tills with a second monitor facing the customer. The page also has no way to hand the data monitor over to the slide show after some idle time without a new code. Both should be editable on the settings page and saved with Apply/Save. The fifteen existing widgets must stay exactly where they are, because their layout and probe names are relied on.

Today SettingsPage builds fifteen widgets at fixed positions with placeBottomLeft. edited() copies back only the code file path, data path, nSlow and nFast. The spin() helper hard-codes a bottom-left y of 60, so any new spin box can only sit on the periods' row. I need a screen choice and an idle-seconds spin box, and I must not move any of the fifteen. So I make spin() take a y, keep 60 for oSlow and oFast, and put the additions in two free bands. The screen choice goes between the icon row and the code file's label. The idle seconds go between the check box and the periods, and the labels read "Customer's screen", "Slide show when idle for" and "seconds (0: never)". The idle spin box takes its range from the settings' idle limits, not from literals.

The screen list comes from QGuiApplication::screens() and is fed through settings::screenChoices. That way the label and value format and the handling of a saved screen that is no longer connected live in one place, next to the chooser that targetScreen uses. Screens can be plugged in or unplugged while the program runs, so I add refreshScreens(). It rebuilds the list and keeps whatever is shown chosen now. A QSignalBlocker stops the clear and re-add from firing change handlers. The UI probe also needs to describe a QComboBox, by its items, current index and text.

The tests should pin down two things. First, the five new widgets overlap none of the page's direct children, the icon row included. Second, with idle seconds set to 1, the slide show takes over. The next write of the code file then brings the data back at the fast period, and the ini ends with the IdleSlides entry.